The store contract tests need to keep passing once a local store opened with flush-time durability stops treating an unflushed put as settled. In that mode a put is not durable until a flush. Deletion, whether plain or age-gated, should leave an object alone until the flush has reached its name. Today the delete test deletes straight after a put, which such a store may now decline. The shared contract suite should express this difference without weakening the checks for every other store kind.

The parameterised contract suite builds a subject for each store kind. The "at flush" local kind opens its LocalCasStore with Durability::AtFlush and records only that it answers size. DeleteAndAgeGatedDelete puts an object, then checks four things: that delete_if_older_than with a huge age keeps it, that age 0 removes it, that a second put followed by delete_ twice frees the bytes and then returns 0, and that list ends empty. For a store that holds puts until flush, deleting an object whose flush has not yet landed is exactly what deletion should now refuse. So the test's first delete would misread deferred durability as a contract failure.

I'd rather not special-case the kind name inside the test. Instead I'll add a property to Subject, holds_puts, set it for the AtFlush local kind, and have the test flush after each put when it is true. This keeps the assertions the same for every kind, and the flush makes the state match what the other stores already have after a put. Skipping the test for that kind would lose coverage. The other kinds keep holds_puts false, so their behaviour is untouched. Probably other tests that delete right after a put need a look too, for example sweeps on the dated store.